When the user commits a parameter set to the model, the committed values carry no set name. Nothing records whether the user typed over a stored set before committing. So a commit made under a stored set's name looks the same as that set, even when the values differ from what the file holds under that name. The commit should pass the set name to the model, along with a mark saying whether the values were typed over the stored set of that name. The model, and whatever reports on it, can then tell a stored set apart from an edited one.

Right now `CommitToModel` for `Parameter` and `Parameter2` reads the page's committed values into the model's set and fills in the derived volume (`Vd = BWght * VolD`, or the two-compartment equivalent). It then calls `DMdl::CommitModel(set)` with nothing else. The name is dropped. Nothing compares the page against the stored sets, so an edited set committed under a stored name cannot be told apart from the stored one. I'll extend both overloads to take the name and an `edited` flag and forward them to `CommitModel`. `DMdl::CommitModel` probably has to grow matching overloads, and that still needs a look.

The flag comes from a new `TypedOver` that works on whichever compartment type the page holds. Comparison goes through `FieldsOf<V>()` with `Val` on each text field, because the question is whether the committed values differ, not whether the raw text does. The rules:
- If no stored set has the name, it is not typed over.
- If any stored set with that name has the same committed values, it is not typed over. Names can repeat, so I check every match.
- Otherwise it is marked as typed over, with one exception. If the set the page last chose is still stored, under the same name, and the page still equals what choosing it left on the page, the commit is not marked.

That exception covers a page mode that computes a field differently from the stored text. Just choosing a set must not count as editing it. I use `std::find` against the stored list to confirm the chosen set is still in the file unchanged.

The page keeps the chosen set and what it showed (`ChosenOne`/`ChosenTwo`) and clears them in `DataClear` and `DataClear2`. Tests should pin down these cases:
- A set committed exactly as chosen is not marked.
- A field changed to a different value is marked.
- A name not in the file is not marked.
- A duplicate name where one copy matches is not marked.
- A chosen set that the file has since changed falls back to plain comparison.